Every frame, the board's HUD formats and measures its three text lines from scratch: score, stage-level and lives, each with its localised label. Most frames show exactly the same values, so this is repeated work on every draw. The lines should be formatted and laid out again only when something they show changes, meaning the score, stage, stage level, lives, one of the labels, or the font. The screen must still update on every such change. It must also match a full redraw exactly, because the board compares pictures to decide what to refresh.

Right now DrawHud calls snprintf three times, once per line, with m_host.GetText(0..2) and the game state. It then calls DrawText three times straight into the frame's DrawList, which re-measures and re-records glyphs every time. The values barely move between frames, so I want to record those three lines once into a DrawList of their own. Each frame can then append that list to the frame's list. For that I need DrawList::Append, which copies the ops with the state each op was recorded with. I'll copy by index after a reserve so that appending a list to itself doesn't read from a buffer that has been reallocated.

The cache needs a key holding everything the text depends on: the font pointer, the three label strings, score, stage, stageLevel and lives. A defaulted operator== on a small struct keeps the comparison honest. I rebuild when nothing has been made yet or when the key differs. Before recording I reset the cached list's draw mode and tint so its ops don't depend on whatever came before. DrawText probably leaves a colour set on the live list, and the code after the text in DrawHud may rely on it. So after appending I set kWhite on g, but only when there is a font. ApplyResources has to clear the made flag as well, so that new resources force a rebuild even if the font pointer happens to match. I could have compared formatted strings instead, but that would still do the snprintf work every frame, and the labels come from the host, so they must be part of the key.

The test should use a real ImageFont in which every digit renders differently and the two label letters differ from each other. It then changes score, lives, stageLevel, stage and the label prefix one at a time. After each change the HUD rows must differ from before, and the screen must equal a whole redraw. The test host therefore needs a settable text prefix.